The recording-format dialog behind File > New shows fixed lists of sample rates, bit depths and channel counts, whatever the recording side can actually take. Every pick is independent, so it can offer combinations that will not work. It also has no Help button and forgets the last choice, starting from 44100 Hz, 16 bit, stereo each time. The dialog should be titled "Choose Format" and offer only valid combinations: each list follows from what is chosen above it. Help should open the help page for the dialog, and the last accepted choice should be offered again within the same run.

Today the constructor fills three combo boxes from hard-coded values. The rates are 8000 through 48000 Hz, the bits are 8 and 16, and the channels are Mono and Stereo. Each item carries its number as item data, and `format()` reads the three current data values into `makePcmFormat`. OK and Cancel come from a plain `QDialogButtonBox`. `choose()` builds a fresh dialog on the stack every time, so nothing survives between uses. Nothing ties one list to another, and nothing asks whether a format is acceptable.

The fix is to let the dialog be driven by a rules object built from `supportedRecordFormats(query)`, where the query says whether a given `WaveFormatEx` is acceptable. The rules own the item texts and the chosen indexes of all three lists. The dialog only mirrors them. This keeps the format logic testable without widgets. For now there is no real device check, so a query that accepts everything (`acceptEveryRecordFormat`) serves both `choose()` and the application's entry point. The form of the lists and their dependencies is still exercised that way.

The tricky part is feedback between the boxes and the rules. `showLists()` clears, refills and sets indexes, and each of those fires `currentIndexChanged`. Without a guard, that would call back into `selectRate`/`selectBits` with transient indexes, so I set `m_filling` around the refill and have every handler return while it is set. I also compare the box's current texts with the wanted items and only clear when they differ. That way a list that did not change keeps its items and does not flicker or lose its state. Changing the rate or the bits refills everything below. Changing channels only records the index, since nothing depends on it.

Remembering the last choice needs the rules to hold a committed choice apart from the pending one. So my own `accept()` calls `m_rules.accept()` before `QDialog::accept()`, and a cancelled session probably leaves the committed choice untouched. How the rules restore the committed state on reopening needs checking in their implementation. For the choice to persist at all, the dialog itself has to live across calls. The entry point therefore keeps one `TRecSettingsForm` in a `QPointer`, creates it lazily with the window as parent, and reuses it for every File > New. The pointer guards against the window destroying it. `choose()` stays as the simple one-shot path for other callers.

The buttons come from the shared `makeDialogButtons` helper, given the help opener and help context 37. The services comment says a null opener disables Help, which is what `choose()` passes. I connect OK's `clicked` to my `accept()` and keep the button so `showEvent` can give it focus, letting Enter accept immediately. Cancel is presumably wired to reject inside the helper, which I should confirm. The window title and the combo object names change, and the boxes get a minimum width. `format()` no longer reads item data, so it must be answered from the rules in the header or the rules class.

The old test that pokes `SampleRateComboBox` with `findData` no longer fits and goes away. New tests should pin down several things. With an accept-all query, the lists show the rules' texts and default indexes. Picking a rate or bit depth refills the dependent lists without re-entering the handlers. `format()` reflects the selection after OK. A cancelled dialog offers the previously accepted choice when shown again. OK has focus on show, and Help is disabled without an opener.